Every X11 window test repeats the same setup: it skips when no xcb display is present, builds a fresh test environment per test, and tears it down afterwards. The copies drift and bloat each file. Each test should state only what it actually prepares, with the common part shared once.

Right now TestOknaX11 derives from QObject and carries its own initTestCase, which does QSKIP when ekranX11::dostepny() is false. It also has an init that makes an Srodowisko held in m_s, copies all data and sets an empty odpowiadacz, plus a cleanup that resets m_s. The start, keyboard and program tests carry nearly identical blocks, and the program test also has its own QTemporaryDir and file helpers. I want a shared base, TestX11, that owns m_s, does the skip check and the per-test construction and reset, and calls virtual hooks. przygotuj runs after the environment exists and sprzataj runs before it goes. Making these virtual hooks rather than slots keeps Qt's test runner from treating them as tests.

Here przygotuj keeps exactly kopiujWszystkieDane and ustawOdpowiadacz({}). The private slots label moves below it so the hook stays non-slot. Because m_s now comes from the base, the member declaration and the srodowisko.h include go away. The tests should still skip cleanly without xcb, and each test should still start in a fresh directory.